The curve tests repeat the same key-building loop in four places: reference-case building, interpolation evaluation, tangent checks and key removal. The copies have drifted. Two skip the TCB parameters, and two ignore whether the curve accepted the key. So a TCB key can be built one way in one test and another way in the next, and a refused key can go unnoticed and produce a confusing evaluation failure later. Every test should build keys from a spec list the same way, and any key the curve refuses should always be reported as a test failure.

In this test file, the reference-case builder, InterpolationsAndSpecialCurves, UserBreakAndNeighbours and FollowingKeyKeepsItsIncomingShape each loop over a KeySpec list, call Set on a KFCurveKey and append it with KeySet at KeyGetCount(). Only the builder and the tangent test call SetTCB when the tangent is kTcb, and only those two wrap KeySet in ASSERT_TRUE. The evaluation and removal loops drop the TCB data and discard KeySet's result. The shared test header already has a Fill helper that handles TCB but discards KeySet's result, and it takes an initializer_list. The case structs hold their keys in a container, probably a vector, so they could not pass that container to it. That is likely why the loops were copied inline.

My plan is to widen Fill to take a const std::vector<KeySpec>& and call it at all four sites, rather than keep patching each copy or add a second overload. Brace lists still convert to a vector, so existing Fill callers should keep compiling, though I need to check each one. Inside Fill I can't use ASSERT_TRUE, because it only returns from the helper, so I'll use ADD_FAILURE with the key time. That means the header has to include gtest and vector in place of initializer_list.

There are a few edge cases. Fill calls KeyClear first. That does nothing for the freshly built curves in the three tests, but I need to confirm Build's callers never pass a curve with keys they expect to keep. Build used to stop at the first refused key, because ASSERT_TRUE returns from it. Now it goes on to the weight setup, which reads KeyGet(0), so an early refusal could produce follow-on noise. The failure message also loses c.name, so I may want a SCOPED_TRACE where it helps. The evaluation and removal tests now apply SetTCB for kTcb keys. If any of their cases use TCB tangents, their expected values may need another look.

For verification, every existing case should pass unchanged. That shows the unified path builds the same keys the hand-written loops did. A refused key, such as a duplicate time if the curve rejects those, should show up as a reported failure and not pass silently.